When a simulated car passes, dodges or runs wide, its reported angular velocity jumps as if it were spinning, because the heading snaps to the new line at once. A change of line should yaw no faster than a real car can, so it is never mistaken for a spin.

In Race::StepOnce the heading comes from the direction of motion. angVel is set straight from turn / dt / 4.0, clamped to ±32000. When the path jumps sideways for a pass or a dodge, a single step can carry a large turn. Divided by a small dt, that becomes a yaw rate like a spin's. Anything reading angVel would then see a spin that never happened. Clamping tighter would hide real spins too, so I would rather smooth the rate. I'll add a yawRate double on Car. Each step it moves toward the raw rate by dt over a lag of about 0.25 s, kept to at most 1 so large steps do not overshoot. angVel then reads this smoothed value, still clamped. direction still snaps to the path. Only the rate lags.

The test runs a race with passing and checks every car above 5 m/s. No car should exceed 16384/2 in angVel, which is 180 degrees a second. Below 5 m/s, getting going off the grid or out of the pit box, the check is skipped. The test also counts samples above 10 degrees a second and wants more than 100 of them. That shows the smoothing has not flattened real cornering to nothing.